A stream forwarder can get stuck or be replaced when it should not be. A cancel sent while the stream is still being set up does not reach the call until the agent has accepted it. A forwarder that is blocked because its queue is full, for example when the page reading it is away, cannot be released at all. A healthy stream is also treated as dead as soon as its connection stops being the current one. This happens after a GOAWAY or a reconnect, even though the stream would still deliver what it carries. The replacement also cannot wait for the old forwarder to finish. Cancellation should always free the forwarder. A stream should count as working for as long as its agent answers.

Today `ForwarderRun` only learns about the call's `ClientContext` in `opened`, which runs once the stream is open. `cancel` sets `cancelled_` and calls `TryCancel` only if a context is already stored. So a cancel that arrives while the stream is still being asked for waits until the agent takes the call. `working()` returns false once the run has ended or been cancelled. Otherwise it defers to `on_current_connection_`, so it turns false whenever the link moves to another connection. There is also no way to wait for a run to end.

Tying "working" to the current connection is the wrong test now that the link notes a GOAWAY as draining, and notes a deadline-hit call as unresponsive only when nothing was heard since the call began. A draining or broken connection still hands over what its streams carried, and then they end on their own. Replacing them early throws that away, or duplicates it. What matters is whether the agent behind the stream still answers. So `opened` should take a `peer_answers` predicate, and the context moves to a separate `starting` call made before the stream is requested. If a stop was already requested by then, `starting` cancels at once.

For the cancel flag I use a `std::stop_source` rather than another bool. The queue's `send` now accepts a `std::stop_token` and wakes on it. Handing the forwarder `stop_token()` lets `cancel` release a send blocked on a full queue, with the entry dropped, so a reader that never drains does not pin a thread forever. `cancelled()` no longer needs the mutex, because the stop source is thread-safe. `cancel` still takes the lock so that it and `starting` cannot race past each other over `context_`. To let the replacing forwarder or the manager wait for the old run, I add a condition variable that `ended` notifies under the lock. `wait_ended(until)` reports false if the deadline passes first. `working()` still calls the predicate outside the lock, since it may consult connection state.

Callers have to follow. The forwarder task must call `starting` before asking for the stream and `opened` with a predicate afterwards. That predicate probably reads the connection's `unresponsive()` state, but this still needs a look. The forwarder also has to pass the stop token to `send` and treat a failed send after cancel as a quiet end. The manager and the replacing forwarder should use `wait_ended` with a bounded deadline rather than waiting indefinitely. Every place that still calls the old two-argument `opened` must be updated.

Tests should pin down several behaviours. A cancel before `starting` cancels the context as soon as `starting` runs. A cancel while a send is blocked on a full queue makes that send fail and lets the forwarder end. `wait_ended` returns true once `ended` has run and false at its deadline otherwise. `working` stays true for an opened run while `peer_answers` is true, whatever connection the link now hands out. It turns false after `ended` or `cancel`, and before `opened` it is true unless cancelled.